The tree view and the list view each carry their own copy of the border frame: its settings (visible, style, colour, hot tracking, hot style and colour, sides, framing preference), focus and disabled colours, mouse-over tracking, the 2-pixel inset and the ring painting. The copies have already drifted apart: the list view stores colours without checking for change, and each declares its own framing-preference enum. I want one shared frame behaviour behind both controls, with the same public properties as today, so that fixes land in one place and the two controls stay consistent.

Right now TRzCustomTreeView keeps frameVisible_, frameStyle_, frameColor_, frameHotTrack_, frameHotStyle_, frameHotColor_, frameSides_, framingPreference_, focusColor_, disabledColor_ and mouseIn_ as members. It has its own StateColor (disabled colour when not enabled, focus colour when focused, otherwise Color()), a FrameHot test (hot tracking on and either focused or mouse inside), and a Paint that fills the client rect with the state colour and then draws either a lowered edge or the chosen style, doubling the flat ring for fsFlatBold. TRzCustomListView has nearly the same code under other names: CurrentColor, HotFrame, hot_, kBorder instead of kBorderWidth. Its setters skip the no-change check, and it nests a second TFramingPreference enum inside the class while the tree's sits at namespace scope.

I'm pulling all of this into one object, a TViewFrame held as frame_ in each control. It takes two callbacks at construction: one to invalidate and one to reapply colours. The tree and list each pass Invalidate and ApplyColors. That keeps the frame out of TWinControl and lets each control decide what "apply colours" means. The list sets two item views' palettes; the tree does its own. The frame owns the settings, mouse-over state, ring width (kRingWidth) and painting. Both controls forward their public getters and setters to it, so callers see no change.

I could have put this in a shared base class. Both controls already derive from TWinControl and TRzFrameControllerClient, though, so a member object is simpler.

The painting differences must survive. The tree fills the ring with its state colour, so its Paint passes StateColor(). The list has always filled with plain Color(), so it passes Color(). I'm rewriting the list's comment to say the ring is in Color whatever the state. Both pass Focused(), so the hot decision stays "focused or mouse over". MouseEnter and MouseLeave become frame_.SetMouseOver. HotChanged and FrameHot disappear. The list's FocusChanged now asks frame_.FrameHotTrack(). Both controls' child-view geometry uses the frame's ring width instead of the old local constants.

The tree's ColorChanged keeps the rule that a focus colour equal to the old normal colour follows the new one. It now reads and writes through frame_. I need to check that SetFocusColor on the frame triggers the colours callback, so ApplyColors isn't skipped or run twice in a surprising order. Only one TFramingPreference may remain, probably the one shared through the new header. Any code naming TRzCustomListView::TFramingPreference or its enumerators needs a look.

Tests should pin several things. Every frame property should round-trip through both controls. The tree's background should follow the disabled, focused and normal colours. The hot style and colour should apply on focus or mouse-over only when hot tracking is on. The list should paint its ring in Color() regardless of focus. The inner view's geometry should be inset by the ring width on each side and clamped at zero for tiny controls. Changing Color should carry along a focus colour that matched the previous colour.